The 'z' and 'h' commands still go through a separate file-viewing handler instead of the internal viewer's own command path. They should open files in the internal viewer the same way the 'f' edit command reaches the internal editor. Startup should also route programmatic "view this file" requests to that same viewer, so every view request behaves the same way.

Right now the command table maps 'z' and 'h' straight to viewFile, which the command header declares next to changeAttributes and searchText. The 'f' entry is different: it goes through partCommand<editFileCommand>, the wrapper for the editor. Viewing should be shaped the same way. I'll send both keys through partCommand<viewCommand> from viewer/viewer_commands.h and drop the viewFile declaration. Its definition has to go as well, and I need to check that nothing else still calls it. CmdInternalViewerSelected stays on selectedFilesCommand.

Startup also has to wire in the viewer. In registerHooks, after registerEditorHooks, I'll copy the current internalProgramHooks(), set viewFile to viewFileByName, and pass the result to setInternalProgramHooks. That way any code that asks to view a file by name reaches the internal viewer. A test should check that 'z' and 'h' both dispatch to viewCommand, and that the program hook points at the viewer after registerHooks runs.